In stream mode, the simulated USB printers currently plug the first printer in as soon as the simulator starts. This is too early for a batch run that watches USB, because it may not be watching yet and so misses that printer. A stream should wait until the simulator receives SIGUSR1 before its first printer arrives, so the watcher can be started first.

Today the UsbPrinters constructor calls arrive() for one printer when host.stream > 0, or for every printer otherwise. It then starts serve(), which only polls stopFd_ and the units' fds. The stream's first printer is therefore already attached before anything can ask for it. I'll make the stream arrive nothing up front. I'll add a start() that can be called from any thread: it writes to a second eventfd, startFd_, the same way stopFd_ works. When serve() sees that fd, it sets nextArrival_ to now, but only for a stream and only once, guarded by started_. Going through an eventfd keeps the units on the serving thread, which is better than calling arrive() from the signal path. The simulator's SIGUSR1 handler calls start().

Edge cases follow from this. runTimers() must handle units_ being empty, so the first arrival is number 1. The unit fds in the poll array now begin at index 2. If the second eventfd fails, the constructor must close the first, and the destructor closes both too. start() is a no-op for a count setup and on any second SIGUSR1. An arrival that throws on the serving thread should end the stream with a message instead of the whole simulator. The usage text needs "from SIGUSR1 on". A test should check that no printer appears before SIGUSR1 and that exactly one stream begins afterwards.